The duck job's header still refers to the status types by their old `kykit::` names. The rest of the code now uses `quelvo::Status` and `quelvo::StatusSink`, and the command-line tool and the job code already do. This header should use the project's own names, so that it builds without the old namespace.

This header sits in namespace quelvo. It declares `DuckJobContext::status` as a `kykit::StatusSink*` and `checkClipLength` as returning `kykit::Status`. Elsewhere the project has moved these names into quelvo. The CLI's `StderrStatus` now derives from `quelvo::StatusSink`. `writeDuckPlot`, `sendToFinalCutPro` and `ProjectText` all use the unqualified or quelvo-qualified `Status`. If the header keeps the `kykit::` spelling, it probably stops compiling, or the sink the CLI hands to `context.status` no longer has a matching type.

Because the declarations are already inside namespace quelvo, the unqualified `StatusSink` and `Status` are enough. This matches how the job code now writes `Status` and `AudioFileInfo` without a prefix. I could spell out `quelvo::` as the CLI does from inside `quelvo::cli`, but within quelvo that adds only noise.

I still need to check that this header pulls in the header that now declares `quelvo::Status` and `quelvo::StatusSink`. The definition of `checkClipLength` in its source file must match the new return type.

Behaviour does not change. A build of the CLI and the duck job is the real check. A test of `checkClipLength` should still show a failure for lengths under a frame, including 0 (unknown), and success otherwise.